The command-line tool mangles file names that are not valid in the locale encoding. It reads arguments through the application's decoded argument list and resolves paths with the Qt directory helpers, then prints the renamed path the same way. A name with stray bytes can come out changed, so the tool cannot find the file or reports a path that does not exist. Every byte of a file name should survive from the argument to the printed result.

Today main takes its arguments from QCoreApplication::arguments(), which decodes argv on its own terms. FileArgument builds the absolute path with QDir::cleanPath and QDir::current().absoluteFilePath, and rename prints the resulting native path through print to stdout. At each of these three points a name whose bytes are not valid in the locale encoding can be altered or fail to round-trip, which is probably why a file named that way goes missing. Other parts of the project are moving to the platform NativeNames and NativePaths helpers, and this file should use them too. That means decoding each argv[i] from index 1 with platform::decodeNativeName, resolving with platform::absoluteNativePath, and writing the final path as raw bytes from platform::encodeNativeName via std::puts instead of going through QString output. The QDir include is then no longer needed.

I am keeping the rest of FileArgument as it is: it still splits on the last '/' and converts with toDrivePath. usageText and the help check still compare against ASCII, so they are unaffected. A test should pass a file name containing an invalid UTF-8 byte, rename it, and check that the printed path matches the name on disk byte for byte. It should also confirm that relative paths still resolve against the current directory.